The table-driven tests should follow one house style. In the command-line test that checks single-line answers when there is no display, the table is declared as an anonymous struct, while other table tests use tuples with structured bindings. I want this test switched to that form so the suite reads the same everywhere. Its cases and expectations should not change.

Right now AnswersWithoutADisplayInOneLine declares an unnamed const struct with args, status and output, fills a cases array, and loops with c.args, c.status and c.output. RunWithoutDisplay is compared against std::pair(status, output), and the failure message streams args. The behaviour is fine. The only need is consistency with the other table tests being rewritten, such as the MQTT republish rows and the port-address rows, which become tuples destructured in the range-for.

I'll make the array a const std::tuple<std::string, int, std::string> with a short comment above it naming the columns, since the tuple loses the field names. I'll bind [args, status, output] in the loop, and add an include for <tuple>. One snag: the test later declares its own structured binding named status for the "--help" call. The loop binding is scoped to the for statement, so the two don't clash, but I'll confirm it compiles cleanly without shadowing warnings. The four cases and their expected strings stay exactly as they are. The test itself is the check: it must pass unchanged.